When a transmission is pressed, the program reads the sent-files history to decide the next counter number. The reservation then reads gerenciador.txt again and steps whatever it finds. If the file changes from outside during that query, the send can reuse a number the insurer already holds. This can happen when a sync tool or a restore puts an earlier copy back, or when the same counter is written back over the program's file. The send must use exactly the number the history check decided, or send nothing. In that case the clerk sees a plain message saying what the file holds, the file is left as it is, and the next press checks the history again.

Today a press runs ConfereContadorNoHistorico, which reads the counter state, queries the server's sent-files history and decides whether the send may go. Only a yes or no reaches EnvioNubrixel::reserva. ReservaNumeroEnvio then starts over from disk. It takes m_anterior from ContadorGravado(), sets contadorNubrixel to it and calls AvancaContadorNubrixel. Nothing ties the reserved number to the counter the decision looked at.

The history query takes a network round trip, and the counter file can change in that window. Suppose 042 was just sent and an earlier copy holding 41 is renamed over gerenciador.txt while the server answers. The decision reasoned from 42 and also saw 042 in the history. The reservation then reads the restored 41, steps to 042 and sends a name the insurer already has. The other case is the file rewritten with the same counter. The number matches, but the file is no longer the one the program last wrote, so its state is unsure, and reserving from it would hide that.

I want the decision to hand its result to the reservation. The record should hold the counter the decision read, the counter it stored (d.guarda if it stored one, otherwise the one read), and the next number after the stored one. ConferenciaDaDecisao fills it when the outcome is Envia. ReservaNumeroEnvio takes it as a parameter, and reserva passes *c.decidido. Before touching anything, the reservation reads the state again. It refuses with an Erro (ContadorRecusado) if the stored counter differs from what the decision stored, or if the state is now unsure. The message says the file changed during the query. When the counters differ it gives both values padded to three digits. When the state is unsure it adds the reason. It ends by saying nothing was reserved or sent and that pressing again checks the history again. The other option the code suggests is to keep re-reading and re-stepping in the reservation, or to query the history again inside it. Both leave a window open, and neither tells the clerk anything. Refusing never overwrites a file someone deliberately put back.

While I'm here, the decision's name matching should stop reading the global codes. NomesDeQualquerDia takes the service's user code and the provider's code explicitly. LidoParaDecidir carries them, filled from sCodigoUsuarioPadrao and sCodigoNubrixel in ConfereContadorNoHistorico. LeContadorDoNome still passes the globals. This makes the decision depend only on what the press read. The decision test can then drop its CodigosDaDecisao guard that swapped the globals, and it can cover another provider's names, which must not count as ours.

Callers change as well. The reservation tests in the send suite pass a literal {"41","41","42"}. The test for a counter that is not a number builds the decided value from the counter line. Its "goes" branch must call GuardaContador and ConfirmaContador first, because a reservation now refuses a file the program did not confirm.

Tests should pin down a few things. Both outside changes during the history query, an earlier copy and the same counter rewritten, each applied by rename from the server handler, must give a Recusada end with nothing sent. There must be exactly one plain message box with the stated start and end texts. The file must be byte-identical to what was put there, with no pending record and an empty origin folder. The next press must then send 043 and store 43. In the decision table, decidido must exist exactly when the send goes, with lido, gravado and numero matching. Three cases cover provider codes: another provider with 02/000123's names listed, another provider with its own 042 listed, and another service code.